The key-generator window keeps two names for the same container frame: the inherited `ctxFrame` and its own `frameEx` member. The header describes `frameEx` as the same object as `ctxFrame`, only in its derived type. The constructor copies one into the other, and the rest of the form and its tests use either name. Two names for one object invite confusion, and the copy can go stale if the frame is ever replaced. I want the form and its tests to refer to the frame by the inherited name only, with no change in behaviour.

Today the constructor of `TZrXZerUvoridoForm` sets `frameEx = ctxFrame` and then does all its frame set-up through `frameEx`. It takes `NewKeyMI` and `NewKeyMI_dvd` from the frame. It shows `btnCreate` and `actCreate`, binds `actCreate->OnExecute`, `OnNewRequests` and `OnSelectProfile` to the form's methods, hides the three update/config actions, and sets the caption format. `openContainer`, `refreshViews`, `createKeys` and `saveNewRequests` also reach the frame through `frameEx`. The header keeps it as a public `TViewPrivatesFrameEx*`, with a comment saying it is the same object as `ctxFrame`.

The alias exists only to give derived-type access to a frame the base form already holds. If `ctxFrame` can already be used as a `TViewPrivatesFrameEx`, the member adds nothing but a second source of truth. Every use of it in this file can read `ctxFrame` directly. I still need to confirm in the base `TZrXViewCtxForm` that `ctxFrame` exposes `btnCreate`, `actCreate`, `OnNewRequests`, `OnSelectProfile`, `setCaptionFormat`, `containerObject`, `openContainer` and `refresh`. Probably it is declared with the derived type, or is being changed so. If not, this does not compile, and that has to be settled before anything else.

I could keep `frameEx` and just make the base use it. That is backwards: the pointer belongs to the base, and other forms derived from `TZrXViewCtxForm` probably use `ctxFrame` too. A cast at each use is another choice, but it scatters the same assumption over a dozen places. Dropping the member and its assignment leaves one pointer, owned and set by the base. It also removes any question of the copy going stale if the base ever reassigns the frame after construction.

The edits themselves are a plain rename within the file. The order of calls in the constructor stays the same, and so do the lambdas, the `kOpenRetry` loop in `openContainer`, and the `csp->empty() != 1` branch in `refreshViews`. The `keyKinds & ~kGenSelfIssuedCert` masking in `saveNewRequests` also stays. One thing to watch is that the `frameEx = ctxFrame` line ran before the other set-up. With it gone, `ctxFrame` must already be set by the time the derived constructor body runs. Since the old code read it at that point, it evidently was. I also have to delete the member and its comment from the class declaration, leaving `NewKeyMI` and `NewKeyMI_dvd` in place. Any other code touching `frameEx` needs a search; the window tests are the known users.

In the tests, `GeneratorConstruction`, `GeneratorEndToEnd` and `CancelledGenerationKeepsTheOpenContainer` go through `f->frameEx`. They switch to `f->ctxFrame`, including the direct call `OnNewRequests(f->ctxFrame, ...)` and the `showContainer` calls. The first check in `GeneratorConstruction` compares `ctxFrame` with `frameEx`. With a plain rename it turns into `ctxFrame` compared with itself, which asserts nothing. It could be dropped, or turned into a non-null check.

The tests should show that behaviour through the single pointer is unchanged. `pgc1` is hidden at construction, `btnCreate` and `actCreate` are visible, and the three actions are hidden. The caption built by `captionFor` matches the generator format. After generation, `listsFrame->content` equals the frame's container, `actCreate` produces the self-issued certificate files, and a key-change request through `OnNewRequests` goes to a `.p10` file rather than being issued.